The pipe directories and lock files are accepted too readily. An existing shared pipe root that other accounts can write into, without the sticky bit, passes. An existing private pipe directory owned by another account passes as long as it grants no world access, and its group is never checked. Lock files take whatever mode the umask gives. Failures return only an errno, so an operator cannot tell which directory was refused or why. Such directories should be refused or corrected, with a sentence naming the directory and the reason. The server also needs to learn which account is at the other end of a pipe connection, and to wait a bounded time for data.

Today makeSharedDirectory creates the path if it is missing and then checks only that it is a real directory, not a symbolic link. It says nothing about who owns an existing one or who can write into it. makePrivateDirectory creates a new directory at 0700 and then applies the group and mode. For an existing one it returns success as soon as no world bits are set, whoever owns it. It refuses only a world-reachable directory of another user. When it owns the directory it strips the world bits with chmod, and it never compares the group. Callers get an errno and nothing else.

For the shared root I keep the rule narrow. If group or others can write into it, the sticky bit must be set; that is what keeps accounts away from each other's entries. Checking the owner is optional, behind checkOwner defaulting to false, because a root-made 01777 directory is the normal case. The owner check allows this process's effective user or root and returns EACCES otherwise. Both new parameters default in the header, so existing callers still compile. The pipe code that should pass why and print it still needs a look.

For the private directory, whoever owns it can put their own socket in it and read every request sent there, so the owner must be the effective user or root. A root-owned directory cannot be changed from here, so it must already grant no world access and already have the wanted group; otherwise I refuse it with a sentence. When I own the directory and the group differs, I chown it. Since chown clears the setgid bit, the new mode becomes the wanted mode bits plus S_ISGID. I call chmod only when I own the directory and the mode actually differs, so a correct root-owned directory is left untouched.

Every refusal of an existing directory sets why through a small setWhy helper, so a null pointer is fine. The sentence quotes the directory and, where it helps, the account or group by name. I look these up with getpwuid_r and getgrgid_r into a 16384-byte buffer and fall back to the numeric id when the lookup fails. In lockName I fstat the lock file and, when it belongs to this user and its permission bits are not exactly 0660, fchmod it to 0660. That makes its mode independent of the umask, and I leave other users' lock files alone.

The server side also needs a few small helpers. peerCredentials reads SO_PEERCRED into a pid, uid and gid struct. inGroup checks the effective gid and then the supplementary groups from getgroups. instancePipeGroup builds the group name "rqlp" plus the instance name in lower case; I lower only A to Z and keep other bytes as they are. waitReadable polls for POLLIN, caps the timeout at 1<<30 milliseconds so it fits an int, and retries on EINTR. It returns 1, 0 or -1, and the packet time limit can probably build on it.

Tests should pin down several things. An accepted pipe end reports the peer's uid as geteuid() and its pid as getpid(). Directories on the way to a pipe that belong to another account (nobody, 65534), or that are writable and not sticky, are refused with a why sentence, while ones we own are corrected; that test needs root and should skip otherwise. A packet that stops halfway is dropped after its time limit, while a peer that stays idle before it starts sending is still served.